Programs that use a grid control don't work today. Library 6 has no unit type and no commands registered, so the grid's unit and its calls from the program have nothing to bind to. The grid needs to be recognised and its commands wired in, the same way the other control libraries are.

Right now the LibraryTable constructor registers unit types for libraries 1, 2 and 4 and attaches command lists for 3, 4, 5 and 7. Library 6 gets nothing. The existing test even asserts that library 6 has zero commands, alongside library 2. So a program whose grid lives in library 6 has no unit type for slot (6, 1) and no commands to call. I'll register GridUnit's type_info at library 6, index 1, and attach grid_commands() to library 6. That follows the status bar pattern, where a unit's own module supplies both its type and its command list. I won't put the grid commands in the commands namespace.

Library 6 stays out of the notify loop, which still covers only 3, 5 and 7. The design-time type set also needs GridUnit added under its TypeCode so the designer can build grids. The test should expect library 6 to have four commands, stop expecting zero there, and still expect zero for library 2.